Dialogs opened while the screen-fitting event filter is active end up away from their parent window instead of centred over it. The filter should still shrink a dialog that is too large for the screen and keep it on screen. An unplaced dialog should then appear where Qt normally puts it, over its parent.

FitIntoScreen computes a fitted rectangle with FitIntoArea against the screen's available geometry. It resizes the window when the size differs, then moves it whenever the fitted top-left differs from the current one. For a dialog being shown for the first time, that move sets Qt::WA_Moved. QDialog's own show handling, which runs after the filter, probably positions only dialogs that have not been moved. That handling centres over the parent and keeps within the screen, so our early move defeats it, and the dialog lands at the fitted corner rather than over its parent. The fix is to keep the resize but skip the move for a QDialog that does not yet have WA_Moved, since Qt's placement already keeps it within the screen. Dialogs the user or code has already moved, and non-dialog windows, keep the current behaviour. The file needs the QDialog include.

The test installs the filter and shows a CSerialPortDlg with a parent placed inside the available area. It checks that the dialog's geometry lies within that area. When the dialog fits, its centre should be within a few pixels of the parent's centre. A second row uses an oversized dialog to check that shrinking still happens. That row skips the centring check when the width reaches the area's width.